Connecting to a PostgreSQL database fails for ordinary desk logins that do not own the tables. It also fails when another desk holds the invoices past the lock bound and the program wants to re-sort an index. Index changes should never block a connect: they can wait for a later one. When a needed change, such as re-creating outdated views, is refused for lack of rights, the user should get a plain explanation, and nothing should be changed. An owner's upgrade must keep the rights others hold on the views. On large tables, rebuilding indexes must not stall other writers.

Today `DatabaseUpgrade::run` ends with `!work->indexes || changeIndexesOnServer()`, so a failed index change fails the whole connect. For a desk whose login owns no table, the server refuses to drop or create the invoice index ("must be owner of table invoice"), and that desk can never get in. The same happens when another session's open write holds the invoices longer than `IndexLockWaitMs`. The indexes only change the order in which empty values sort, so they are an improvement, not a requirement. I'll make the index step best effort. It runs only outside a caller's transaction, it logs "The indexes are left for a later connect to change" together with the server's reason, and `run` still returns true. Lists keep reading correctly with the old indexes because the list query sorts by itself, and a test should confirm invoice 2, which has no date, still comes first.

Views are different: the program cannot work with outdated ones. If a non-owner hits SQLSTATE 42501 during the upgrade transaction, I won't show the raw "must be owner" text. I'll record which step was running: adding the Company row, re-creating the named views, or storing the version. From that I'll build a sentence naming the change, the login and the owner, and saying nothing was changed. The transaction rolls back, so the test can snapshot the view oids, definitions and comments, the Company row's xmin, and `round4`'s source, and demand they are identical afterwards. Once the owner connects, the version reads 1.7.5 and the desk connects cleanly.

When the owner's upgrade re-creates views, the grants on them probably vanish with the drop, which would leave the desk unable to read SalesReport or PaymentApply. I still need to check how `createMissingOrOutdated` rebuilds them. Either way, the test should compare each view's relacl before and after, including a PUBLIC grant and a WITH GRANT OPTION grant. It should also check that the five outdated views really got new oids, and that the desk can query every view and open the payment list.

For large tables, dropping and recreating an index under a lock would stall writers. The better way is to build a twin named "<name>_renewed" with CREATE INDEX CONCURRENTLY, then swap it for the old index. That needs a `concurrently` parameter on `createIndexSql`, defaulting to false so SQLite and existing callers are unaffected. Removing the old index may be blocked by a reader's open transaction. In that case the built twin has to be kept and finished on the next connect, not rebuilt, so `IndexChanges` needs `twinsBuilt`. A cut concurrent build leaves an invalid index, so `indexChanges` must read `indisvalid` from `pg_index`, not from `pg_indexes`. Invalid non-unique indexes become leftovers to remove; a unique one stays because it still enforces uniqueness. Index work also takes its own advisory lock, separate from the upgrade lock, so the upgrade transaction never waits for a build.

The existing bound test builds books by hand for a single index. I'll move that into `makeBooksWithOldSortIndexes`, which recreates every invoice index with `nullsFirst`, in the old form, and can add bulk rows. I'll also add helpers for the desk role, the earlier stored version, and the check that no "renewed" index remains.

The tests should pin down the following. For three cases (no right, lock held, both), connecting takes less than the bound plus margin, shows no message, connects as the right user, logs the reason, and reconnects fine. The owner's later connect leaves every sort index NULLS FIRST and valid. On 200,000 rows with a concurrent writer and a pinned reader, the first connect leaves valid twins and the old indexes in place. The second connect keeps exactly those twin oids. No write ever waits longer than the bound, and no row is lost.